The About box's coloured banner is drawn once at a fixed width. When the box comes out wider than that, for example because of its fonts or content, the gradient stops short and leaves a bare strip at the right. The banner should always span the full width of the box at its current height.

The banner also spells out the product name as its own literal. It should show the same short application name the rest of the interface uses, so a rename cannot leave the About box out of step.

Today `banner(width, height)` paints a gradient, the application icon and a bold title into a `QPixmap`. The dialog calls it with 420 by 72 and puts the result in a `QLabel`. The label sits at the top of a zero-margin `QVBoxLayout`, and the dialog then fixes its size to `sizeHint()`. If the body below needs more than 420 pixels, which probably happens with wider fonts or longer text, the layout widens the label but the pixmap keeps its width. The gradient and the right end of the title area stop short. The title text is also the literal "MBOX to PST", separate from `ui::kApplicationShortName`.

I'll replace the label with a small `QWidget` subclass that has a fixed height of 72 and paints in `paintEvent` using its own `width()` and `height()`. The layout then stretches it to whatever width the dialog ends up with, and it repaints correctly if that width changes. I considered computing the body's width first and rendering the pixmap to match. That ties the banner to construction order and still breaks if anything resizes afterwards. Painting on demand avoids both problems, and the drawing code hardly changes: the fill rectangle becomes `QRect(0, 0, width, height)` instead of `pixmap.rect()`. The icon stays 48 pixels, centred vertically. The text box still starts at 80 and is `width - 90` wide, now taken from the live width. The title comes from `toQ(ui::kApplicationShortName)`. The widget needs no minimum width, because the body's size hint sets the dialog's width.

A test should open the About dialog and check that it still appears with the application title and its link tooltips. Ideally it should also check that the banner's width equals the dialog's width, and that the banner text matches the short name.